The dasa option sweep tests restore the options they change by naming each global in a hand-kept list inside the fixture. Many of those globals belong to the option table, which the shared dasa test fixture should now give back as a whole. The duplicated lists are long, easy to let drift, and hide which state really needs separate care. Each fixture should list only what lies outside the table.

Today DasaOptionsSweepTest keeps two SavedGlobals tuples covering nineteen globals: the Narayana, Lagnamsaka, Padanathamsa and Paryaaya dasa charts, several vargas, the Sudasa and Shoola options, and Tara, Drigdasa and Chara flags. In this same effort DasaTest gets a scoped snapshot of the ayanamsa and every table option. The sweep fixture probably derives from DasaTest, so most of its list restores values a second time. That is harmless but misleading. The list also looks complete when it is only a partial copy of the table, and so it invites drift.

I will keep one tuple of the nine globals that the document holds outside the table. These are g_nRasiDasaVarga, the three Kendradi vargas, g_nShoolaDasaStartHouse, g_nTithiAshtottariVarga, g_bPakaNarayana, g_bSamaNarayana and g_bCharaDasaVirgoRule. I will add a comment that the rest come back through DasaTest. I still need to check each dropped global against the option table, because one that is missing from it would leak between tests. A test should show that after any sweep test the next one starts from the same option values and the same out-of-table dasa state.